Saving a text file atomically is implemented twice: once by the text-file saver and once by the project's general atomic file writer. The two have drifted apart. The text-file saver reads the umask without briefly changing it, which other threads could race with, and it shortens the temporary name so that a long file name still fits the name-length limit. The general writer has neither fix. Every atomic save should behave the same way and carry both fixes, so that a fix made once reaches all callers and the two cannot drift apart again.

Today SaveTextFileAtomically does all the work itself. It resolves a symbolic link to the file it names through ResolveTarget, picks the mode from the existing file or from NewFileMode, and refuses a directory with EISDIR. It then creates a temporary file next to the target with mkstemp, writes through WriteAll, and calls fchmod, fsync and close, checking the result of close. It renames the temporary file over the target and finally fsyncs the folder without reporting a failure there. To do this the file carries its own FolderOf, NameOf, NewFileMode, WriteAll and ResolveTarget, and an Fd with closeNow, all copies of what AtomicFileWriter in util/atomic_file.h already does.

The copies have diverged. Here NewFileMode first reads the "Umask:" line from /proc/self/status and only falls back to the umask(0)/umask(mask) pair, which races with other threads creating files. The writer only has that pair. The temporary name here cuts the base name to 200 bytes so that the dot, the name and ".tmp-XXXXXX" stay within 255 bytes. The writer uses the whole name, so saving a file with a long name fails at mkstemp there. Each side has something the other lacks.

I could move the missing pieces into this file, but that keeps two implementations that will drift again. Instead I bring both fixes into AtomicFileWriter: the /proc/self/status lookup in its NewFileMode, with the <fstream> include it needs, and the substr(0, 200) cut with its comment in Open. SaveTextFileAtomically then becomes Open, Write, Commit, returning the first error string. Once that is done, the helpers here have no users and go away. Fd loses closeNow, which the destructor also called and which reported close errors during a save. What is left is a destructor that closes a valid descriptor, which is probably all ReadTextFile needs. I still need to check whether anything else here uses <fstream> before dropping that include.

The edge cases are in what the writer must reproduce. I need to check that Open still resolves a symbolic link to its target instead of replacing the link. It must reject an empty path and a directory, and keep the existing mode bits through st_mode & 07777. Write's result is ignored here, so the writer must remember a failed write and report it from Commit. Commit must fsync, check close, rename, and remove the temporary file on any failure. Error texts matter too: this code built them as "Cannot save" plus the quoted path. If the writer words them differently, messages shown to users change, and I need to decide whether that is acceptable.

Other callers of AtomicFileWriter will now get the umask lookup and the shorter temporary names. That should only help, but anything that matches the temporary name pattern, such as cleanup code or tests, needs a look.

Tests should pin down that saving over a symbolic link writes through to the target and leaves the link in place. They should check that a new file gets 0666 masked by the process umask, and that an existing file keeps its mode. Saving to a name near 255 bytes must succeed, and a directory path must fail with an error. After a failed save, no ".tmp-" file may be left in the folder. The same tests run directly against AtomicFileWriter would catch any future drift.